When lunark-position drives Hamlib rotators, its output lists the rotctl command each axis gets and then what each rotator reads back. It never says whether the command actually went out. On a comms error, nothing tells the user which axis was sent and which was not. Each axis should report its result: "sent" on success, "nothing is sent" when the command never reached the rotator.

Right now a successful run prints the per-axis command lines ("Azimuth rotator: …", "Elevation rotator: …") and then goes straight to "Azimuth read back:" and "Elevation read back:". When the daemon is unreachable, the tool prints "lunark-position: Comms error - <address>" on stderr, exits with 1, and prints no read-back at all. Stdout then tells the user nothing about what happened to either axis. I want a result line for each axis right before that axis's read-back, or in its place when there is none. The order would be "Azimuth result: sent" then "Azimuth read back: …", and the same for Elevation. Both axes share one rot_set_position call, so I still want the result per axis rather than one line for the pair. That keeps the layout even, and it still reads correctly if the axes ever go to separate rotators.

On the failure path the stderr text and the exit code stay as they are, and "read back" must still be absent. The Elevation line should read "Elevation result: nothing is sent". I only pin the Azimuth line down to its "Azimuth result: " prefix, because its wording there depends on how far the attempt got before the error. The tests cover both orderings on success, and on failure the presence of the result lines next to the unchanged stderr text.